The processor trusts too much of what a host or the outside world hands it. If a host calls prepareToPlay on its own thread while a PROM set is loading, the engine can end up built for the wrong sample rate, and the reported latency can disagree with it. An absurd sample rate is accepted as is. A parameter a host set to NaN is written into saved states and comes back on restore. A damaged settings cache is a problem too. The command-line tool cannot tell whether a state file restored anything. All of these should be handled cleanly.

Today `sampleRate` is a plain double and `latencySamples` a plain int. `getLatencySamplesValue` reads the int from any thread, so that read is a data race. A PROM load installs a new engine under `engineLock`, which is a SpinLock the audio thread also takes. Nothing makes the rate used to build that engine agree with a prepareToPlay arriving at the same moment on the host's thread. `setStateInformation` returns void, so a caller has no way of knowing that the data was foreign and nothing changed.

The cause of the rate problem is that reading the rate, building the engine and publishing it do not happen as one step. I can't widen `engineLock` to cover building an engine, because the audio thread would spin for that whole time. So I'll add a separate `prepareLock`, a CriticalSection. prepareToPlay and the PROM install both take it, always before `engineLock` and never inside it, and the audio thread never takes it. The latency becomes an atomic that is written under that lock and can be read anywhere.

For rates, I'll accept 8000 to 768000 Hz. Outside that range processBlock passes silence and leaves the engine alone. An atomic flag marks that state until a prepareToPlay arrives at a supported rate. On the NaN problem, saving rewrites any non-finite PARAM value to that parameter's default. I'll also keep an array of each raw value's plain default, probably so that copying controls into the engine can substitute the default for a non-finite value instead of feeding NaN to the DSP. The restore logic moves into a function that returns whether anything was restored; `setStateInformation` just forwards to it, clamping a negative size to zero. For the cache, a damaged file that can't be moved aside should turn the cache off for the session rather than be overwritten, and `getPromCache` then returns null.

Tests should pin these down. The concurrency test should re-prepare at alternating rates (44100 and 48000) while PROM sets install on the message thread. After each prepare, it checks that the engine exists, runs at the new rate and matches the reported latency, and it should pass under ThreadSanitizer. Separately, I want tests that a NaN parameter saves as its default, that an out-of-range rate yields silence, and that restoring garbage returns false and leaves the state untouched.